The table view paints with fixed light-mode colours: a white or light-grey background, white row cards, grey header and footer text, and grey separators. When the app runs in dark appearance, tables stay bright while alerts, popovers, text fields and settings rows follow the theme, so tables clash with everything around them. Tables should take their colours from the same system palette as the rest of the UI and repaint correctly in both light and dark. Separately, callers need the geometry of a section's header and footer, as UIKit offers with `rectForHeaderInSection:` and `rectForFooterInSection:`.

Today `UITableView::paintEvent` fills the viewport with `Qt::white` for the Plain style and with the file-local `kGroupedBackground` (242, 242, 247) otherwise. `paintSection` draws header and footer text with `kSecondaryText`, fills the rounded row area with `Qt::white` whatever the style, and draws hairlines between rows in `kSeparator`. These are raw `QColor` values fixed at one appearance, so nothing in the table can follow dark mode. The same pattern existed in the entry rows, alert view, popover, dimming view and text field. All of them have moved to `UIColor`, resolved against the widget that paints.

The fix is to drop the three file-local constants and ask `UIColor` for the matching semantic colour at paint time. The background becomes `systemBackgroundColor` for Plain and `systemGroupedBackgroundColor` for grouped styles. Header and footer text become `secondaryLabelColor`, the row card becomes `secondarySystemGroupedBackgroundColor`, and hairlines become `separatorColor`. Each colour is turned into a concrete `QColor` through `resolvedColorForView(this)`. I resolve per paint rather than caching a `QColor` in a member or a static. A cached value would go stale when the appearance changes, and resolving against the view probably lets a per-view or per-window appearance override apply. I could have kept the constants and added a dark twin of each, but that would duplicate what `UIColor` already encodes and would not match how the neighbouring widgets now do it.

Inside `paintSection` the separator loop can run once per visible row. So I resolve `separatorColor` once before the loop, not on every iteration. The text pen and the card brush are resolved once per section, which is cheap. One thing to watch: the row card was white for every style and now uses `secondarySystemGroupedBackgroundColor` for every style, Plain included. In light mode that probably still looks white. In dark mode a Plain table's rows may show a different tone from its background, so I should check that case by eye rather than assume it.

The header and footer rectangles are already computed and kept in each `Section` as `headerRect` and `footerRect`, which `paintSection` uses for drawing text. Exposing them only needs a bounds check and a conversion, in the same shape as `rectForSection`. It calls `ensureLoaded()` first so the layout exists. It returns an empty `QRect` for a negative section or one at or past `_sections.size()`, and converts with `toRect()`. The header file needs the two new declarations next to `rectForSection`. `UIColor.h` has to be included in this file.

Edge cases are mostly about the new accessors. A section with no header text may still have a zero-height `headerRect`, and callers should get that rectangle, not a null one. `toRect()` rounds the fractional layout, so results can differ by a pixel from the painted text area. That matches how `rectForSection` already behaves. Indices out of range must not assert.

A test should check that in light appearance the painted background, card and separator match the system palette. In dark appearance they should differ from light, and a switch in appearance followed by a repaint should pick up the new colours without rebuilding the table. For the geometry, a test should check that the rectangles for valid sections match the laid-out header and footer positions, and that -1 and `_sections.size()` both give an empty rectangle.